The editing view can only mark cells that already hold too many colours, and only in clash TEST mode. While painting, I cannot see how much colour room each cell (or each 8×1 slice in AFLI mode) still has. I want an optional overlay that tints every unit by its remaining budget. Units that break the rule should be red, units with one, two or three free colours should each get their own light tint, and full units should stay untinted. The overlay has to work with magnification, the television look and clash marking. It matters because it lets me plan colours before a clash happens, not after.

Today `BmpDrawer` works out a `Style` from the magnification and CRT settings. It then fills a `Shades` table once per redraw: one `Four` per colour index for plain and clash-marked squares, plus the `mixed` and `mixedHalf` tables for the television look. That table works because a translucent fill over a pixel depends only on the pixel's colour. `MarkedClash` does its own cell arithmetic with literal 8 and 40 and checks `ClashCnt[...] > 2`. Nothing in the drawer knows how much room a unit has left, so a budget overlay has no data to draw from.

The room data will come from the new budget module. `WorkOutRooms` refreshes the clash counts for a pixel rectangle and fills `rooms[cell * 8 + slice]` with 0 to 3 or `BrokenRule`. I also want the clash test to mean the same thing everywhere, so `MarkedClash` will defer to the shared `CountedClash` instead of its hard-coded cell maths and `> 2`. Its guards on TEST mode and on the margin stay where they are.

For the tint itself, one option is to draw translucent rectangles over each cell after the picture, the way a late overlay might. I prefer to fold the wash into the precomputed shades instead. A wash blended over a colour, with the brightness fill on top, is still a function of colour and wash alone. So I give `plain`, `clash`, `mixed` and `mixedHalf` a leading wash dimension of five: none, room 1, 2, 3, and broken rule. `SquareOf` then picks index `w` from `WashOf`, and the per-pixel cost stays a single table lookup. When the wash is off, only wash 0 is computed, so the normal redraw does no extra work. `RoomOfWash` maps the last wash to `BrokenRule`, and `WashOf` maps back. `Washed` returns the colour unchanged for room 0 and otherwise blends `WashCol` at `WashAlpha`, using red for `BrokenRule`.

There are several edge cases. The drawn columns and rows can run one past the picture into the margin, so the rectangle given to `WorkOutRooms` is clamped to `FieldSizeX - 1` and `FieldSizeY - 1`. `WashOf` returns 0 for margin pixels and also whenever `style.rooms` is null. In AFLI mode the slice index is `y % ChrSizeY`; otherwise it is 0. The FLI strip counts as room 0, so it gets no tint. Clash-marked squares get the wash too, because `clash` is per wash, and the outline is still drawn on top. `BudgetWash` is atomic and is read once at the start of `BmpDrawer`, so one redraw never mixes washed and unwashed squares. The rooms buffer holds `NoOfUnits` signed chars on the stack, one per slice, which is modest.

`WorkOutStyle` now has to take the rooms pointer. `BmpDrawer` must therefore compute `m`, `columns` and `rows` from `MagnifyFactor` before it builds the style, instead of reading them from it. The header needs to export `BudgetWash` and `Washed`. The drawer also has to include the budget and conversion headers. Something still has to switch `BudgetWash` on and trigger a redraw; that toggle needs a look elsewhere.

A test should pin down the following:
- `Washed(c, 0)` returns `c` unchanged.
- `Washed(c, BrokenRule)` and rooms 1–3 match the expected blends.
- `WashOf` returns 0 on the margin and when the wash is off.
- Units in AFLI mode are resolved per slice.
- `MarkedClash` gives the same answers as before when the wash is off.
- With the wash off, a redraw's pixels are identical to today's.